On systems older than version 8 there is no photo framework, so the input panel's picture strip can only show photos picked through the photo library. People on those systems cannot have album pictures shown as cards, and a restored draft's pictures never show up. The strip's cards should also show asset-library pictures, upright and at a usable size. Decoding must happen off the main thread so that scrolling stays smooth. A card that has since been reused for another picture must not be overwritten when a late decode finishes.

Right now a BHImagePanelCell can be bound to a photo-library model through bindPhasset or to a plain image through setCellWithImage. setLastCell resets model_ and sets up the "add" card, and the plain-image path hides the progress ring, clears the dimmed background and sets the image. The panel is gaining an asset-library path for systems before 8, which fills its data source with ALAsset pointers. So the cell needs a third binding. That binding has to take an asset, decode it, and show it.

Decoding an asset-library picture at full resolution is expensive, so I do it on base::Queue::global() and then hop back to base::RunLoop::main() to set the image. Cells are reused, so by the time the decode lands the card may hold something else. I keep the bound asset in a new alAsset_ member and compare it on the main thread before touching the views. I also capture a weak pointer to the cell so a destroyed cell is simply skipped. setLastCell has to clear alAsset_ as well as model_. Then rebinding to a plain image, a photo model or the last card throws away any pending result. Until the picture arrives the card keeps the dimmed background it already has. If the asset yields no picture it stays dimmed; that is the documented behaviour.

For the picture itself I add a static fullResolutionImageFromALAsset, kept separate so the pager or tests can reuse it. If the default representation's size is under kFullResolutionLimit (2 MiB), I take the stored full-resolution pixels and rotate them by the asset's orientation property, parsed with atoi. Anything outside 0–7 counts as 0, so a bad value never becomes an invalid ImageOrientation. UIImageAdditions::fixOrientation then bakes the rotation in. Larger files fall back to fullScreenImage, which is already upright and far cheaper in memory. Decoding every file at full resolution would be simpler, but large files would use too much memory. Always using full-screen images would throw away sharpness on small ones.

Tests should pin down several things: a small file comes back rotated by its orientation property, an out-of-range orientation is treated as upright, and a file at or above the limit returns the full-screen image. A missing picture should give null and leave the card dimmed. A cell rebound before its decode finishes must keep its newer content. The panel-level tests for older systems probably cover picking and restoring a draft, with the cards showing through this path.